In the outline-stamping routine, the per-row list of horizontal intervals is called `pieces` and the merge loop calls each element a `piece`. The name says nothing about what the list holds. Each interval is a stretch of pixels that the pen covers on the current row. They are collected, sorted by left edge, and merged before filling. Rename these locals so the code reads clearly. Behaviour must stay exactly the same.

Right now `stampOutline` walks each destination row from `firstRow` to `lastRow`. For every pen row offset `dy` it looks up the outline runs of source row `y - dy`, widens each run by `pen.left(dy)` and `pen.right(dy)`, and pushes the result into a vector named `pieces`. It then sorts that vector by `left` and merges entries that overlap or touch (`left <= merged.right + 1`). Each finished merged span goes to `rows.fillSpan`. "pieces" and "piece" are vague. These are the spans the pen covers on row `y`, so I'll call the vector `covered` and the loop variable `span`. That matches the `Span` type and reads naturally beside `merged`.

This is a pure local rename. The sort comparator, the adjacency test, the `clear()` at the top of each row and the final `fillSpan` after the loop all keep their meaning. So does the first `fillSpan` call, made while `merged` is still default-constructed, which I leave untouched. I need to make sure every use of the old names inside the function is updated. The new names must not shadow anything else in scope; `span` doesn't clash with the `Span` type because C++ is case-sensitive. Nothing outside the function refers to these locals. No new test is needed, but the existing outline-stamping tests should still pass and produce identical pixels.